Today a command can take an option value that is plainly wrong: `--encoding` set to something other than utf8 or cp1251, a `--delimiter` of several characters or a quote or line break, a `--slot` outside 1..5, an unknown `find --field`, or a `pages --per-page` that is not a positive number. Such a value is caught late, each command in its own way, or only after other work has begun. It should be refused up front, the same way for every command. Separately, the tool needs a `publish` command that sends a generated site folder to a server by sftp, ftps or ftp.

The command table in `commands()` declares each option by name and a placeholder for its value, and for `find --field` a third `true` that probably marks it as repeatable. That is all it knows. Whether a value makes sense is left to each command's run function. `findGames`, for example, calls `find::fieldChoice` on every `--field` value and throws "нет поля … для поиска" itself. Other commands probably parse their values wherever they first need them. So a bad value can surface only after a base has been opened, and the wording differs from command to command.

I want the table to say, next to each option, which values are acceptable, and I want the shared option handling to refuse anything else before `run` is called. Each `Option` gets a fourth member, a predicate on `std::string_view`. Options without one keep accepting anything. The predicates stay small and live in an anonymous namespace beside the table. They answer only what the words themselves can settle. `isEncoding` accepts "utf8", "utf-8" and "cp1251". `isDelimiter` accepts exactly one character that is not a double quote, CR or LF. `isSlot` accepts a single digit from '1' to '5'. `isFindField` defers to `find::fieldChoice`, so the table and the search never disagree about field names. `isGamesPerPage` calls `pages::gamesPerPageFromText`, treats a thrown `Error` as a no, and also requires a result of at least 1. Because I reuse the real parsers rather than copy their rules, there is no second definition to drift. The other way the code suggests is to check values inside every run function, which is exactly what scatters the behaviour today.

Since the table now vouches for `--field`, `findGames` can drop its own check and dereference `*find::fieldChoice(name)` directly, with a comment saying why that holds. The part of the option code that invokes these predicates, and the shape of its error message, is outside this file and still needs a look. So does the `Option` struct's new member and its default, so that existing two- and three-field initialisers keep compiling.

The same table gains `publish` with FOLDER and URL. Its options are `--delete`, `--dry-run`, `--jobs N`, `--cacert FILE` and `--check`, and it runs `publishFolder` from the new `cli/publish_command.h`. The help text states the accepted URL forms and what `--delete` and `--check` do. URL parsing itself belongs to the site-address code, which rejects passwords in the URL and schemes other than sftp, ftps and ftp, so no word-level predicate is needed for URL here. `--jobs` carries no predicate in this table, so whatever checks it has to happen elsewhere. That needs a look.

Tests should pin several things. Each predicate's edges: "utf-8" accepted, "" and two-character delimiters refused, '"' refused, '0' and '6' refused as slots, a per-page of 0 refused, and an unknown field name refused. A bad value should stop the command before the base is opened. Valid values should still reach the commands unchanged. `publish` should appear in `commands()` with its arguments and options.